Project-level options such as whether a project is saved as a zip, the spelling dictionary and the text editor's font and colours are still read and written through a generic key-value settings store addressed by string keys like "saveToZip". A mistyped key fails silently, and the callers cannot tell which values belong to the project. The kill-during-save test and the other tests and tools that save projects should set these options through a typed, per-project settings interface instead.

Right now the kill-during-save test clears state with settings::reset() and picks the save format by calling settings::setValue("saveToZip", zip) before each saveProject. It does this when it builds the first project in the zip or folder format, when it writes the pristine copy as zip, inside the loop that reopens pristine and resaves it to scratch, and at the end when it reopens the file and saves it again. saveProject probably reads that flag from the global store. The new projectSettings singleton now owns these values. The string-keyed calls here have to become projectSettings::instance()->reset() and setSaveToZip(zip) or setSaveToZip(true). The format chosen at each point has to stay exactly as it is, or the test stops exercising both layouts.

I'm not keeping a thin "saveToZip" string wrapper, because dropping the string key is the whole point. The same change reaches every caller: the CLI resave --zip/--folder switch, the spell command, the benchmarks and screenshot tool, whose textEditor keys become a struct, and the other save tests. The dictionary setter needs care, since the old code stored an invalid variant and the new call should only store a dictionary when one is valid. Whether the singleton is reset cleanly between test cases still needs a look. The tests should keep pinning down that a reopened project reports the same saveToZip value it was saved with.